Packages imported from a tool's working directory break when they read their own data files. The pack a child is served holds only the `.py` sources, links and directories. So a package that loads a template, a certificate bundle, `py.typed` or a JSON file through `importlib.resources` or beside `__file__` cannot find that file in the child. Such packages should work from the working directory just as their code does. Their non-compiled files should be carried in the pack, with a size limit of their own. When that limit is passed, the error should name the file and the limit.

Today the reader of a working directory keeps four kinds of entry: modules (regular `.py` files, with their source), packages, plain directories, and links named as code. Every other regular file is skipped. That includes a `data.json` sitting in `pkg/`. A directory left with nothing in it after the walk is dropped as an empty namespace. So a package whose data lives in a subdirectory such as `pkg/templates/` loses the whole directory. In the child, such a package finds its modules but not the files it opens next to them.

I want a fifth entry kind, a data file, tagged `'f'` in the pack alongside `'m'`, `'p'`, `'d'` and `'l'`. Its `data` field carries the file's bytes, the way a module's field carries its source. In the walker, a regular file that is not a module becomes data when two things hold: it lies below the top (`depth > 0`), and it is not compiled code. Compiled code here means `.pyc`, `.pyo`, `.so` or `.pyd`. Files directly in the working directory stay out. They sit beside modules, not inside a package, and taking them would pull in whatever the user keeps at the top of their project. Links not named as code also stay out, as now. Once data counts, a directory holding only data is no longer empty and is kept. The comment about empty namespaces should then say "nothing in it" rather than "no code in it".

Data files need their own budget rather than sharing MAX_CODE_BYTES. A package that ships a large model file should not squeeze out the sources of every other package, nor the reverse. I add MAX_DATA_BYTES at 64 MiB, beside the source limit. Reading goes through one function for both kinds. That function picks the counter and the limit from the entry's kind and keeps the current rule: it never reads past what is left of the limit. Its error for data says the data files of the packages are larger than 64 MiB. It names the file, its size and what was left, and suggests moving large files out and granting the tool where they lie. Data files also count toward MAX_CODE_ENTRIES. CodeSize gains `data_files` and `data_bytes`, so whoever reports on a pack can show them.

Elsewhere, the child has to serve these files. Under a view, the inner setup step probably needs to write them where they lie in the working directory, on the view's own filesystem and never into a grant. Without a view, the Landlock rules probably need to allow listing the package directories that hold data. The worker side needs a look as well. The header comments at the top of the pack file and on `read_code_dir` should describe the new contents and the new limit.

Tests should pin down several behaviours. A data file at `pkg/data.json` and one at `pkg/templates/page.html` are kept as Data, with their bytes intact. The `templates` directory appears as a Directory. A `.so` inside `pkg/` is left out. The top-level files and `__pycache__` stay out. Size reports two data files and their five bytes. A single file one byte over MAX_DATA_BYTES is refused with the exact message, whatever the sources add up to.